The editor's controls come into being with no way to reach parameters. Each one carries a nullable pointer to the whole audio processor that gets filled in later through a chain of attach calls, and polling starts only after that. Until then, controls silently do nothing. Forgetting a step leaves a control dead. Controls should receive what they need when they are built, rely only on the parameter operations they actually use, and work from construction onward.

Right now MixerComponent is built from a mixer number and a title alone. Its attachProcessor copies the processor pointer into mixKnob, mixTarget and mixDepth, and then calls startPolling on the target and depth. ControlsPanel::attachProcessor does the same for every panel, LFO and mixer, and also sets processor on the multiplier panels and presetComponent. The result is two-phase construction. ModDepthComponent::poll has to guard against a null processor, and every control depends on the full MorvantaAudioProcessor type, even though it only reads and edits parameters.

I'll add a narrow ParameterAccess interface that the processor implements, and pass it by reference into each constructor. MixerComponent then takes it first and forwards it to SourcePairPanel, ModTargetComponent, ModDepthComponent and FloatParameterKnob. With the reference fixed at construction, attachProcessor and the processor members go away, and the children can start polling in their own constructors, as ModDepthComponent will. I'm choosing this over keeping a settable pointer with better ordering because a reference can't be null and can't be forgotten, so the null checks in poll disappear. The controls also stop including the processor header.

The same threading is needed in MultiplierComponent, LfoComponent, the other panels, both knob types, the header declarations, and the ControlsPanel constructor, which now takes both parameter and preset access. The editor presumably has to pass the processor in when it builds ControlsPanel; I still need to check that. A test should build a MixerComponent against a fake ParameterAccess and check that moving mixKnob calls applyParameterEdit with the mixerMix index for the chosen mixer. Any number outside 1 to 3 should map to Mixer 4.